The report preview tests check dialogs by counting and indexing into the fake dialog's message list. A message the program shows but no test expected can therefore slip by unnoticed, and the count-and-index pattern is brittle. These tests should move to a stricter dialog double that consumes each expected message, so that any unexpected message fails the test.

Right now the preview tests use shop.dialogs.messages. One test asserts that the list is empty after the preview closes. The other asserts a size of exactly one and then searches messages[0] for "was saved as a PDF file". The shared shop fixture is moving to StrictDialogs, which offers hasUnread, takeMessage, takeMessages, queueAnswer and queueConfirmation. So these tests have to drop direct access to the vectors. Counting also says nothing about messages that pile up and are never checked. A strict double is better: each expected message is taken explicitly, and anything left unread probably counts as a failure.

For the "prints nothing" check I'll assert that hasUnread() is false. For Ctrl+P I'll take the message into a local string and look for the PDF wording in it, printing the string when the check fails. The separate size-of-one assertion can go, presumably because takeMessage already expects exactly one pending message and anything extra would stay unread. I should confirm that StrictDialogs actually fails on leftover or missing messages. Otherwise these tests would become weaker than they are now. The other report, runtime and crash-recovery tests need the same conversion.